Delivering records from the record queue slows down as the queue grows. For every record it starts, deliver walks the settled segments from the front to find the next record and to check whether the calling thread still has one left. After each callback it walks the whole list again to reclaim finished batches. With many segments queued, a tick's delivery becomes quadratic in what is queued. I want each record delivered at a cost that does not depend on how many records or segments are queued. The order, the turn passing and the reuse of spare storage must stay as they are.

Today deliver loops under mutex_. On each pass it scans queued_ and skips segments whose next equals batch.size(). It takes the first unstarted segment as the next record in order and keeps scanning until it finds one owned by this thread. If there is none, it returns. After one returns, reclaim() sweeps all of queued_ and recycles every segment that is fully started with inFlight at zero. Fully started segments stay in queued_ until that sweep. So every record pays for the skipped segments and for a full sweep, and a busy queue turns delivery quadratic.

The scan answers two questions, and I want each answered directly. For "which record is next", I keep queued_ to segments that still have a record to start. Then the next record is always queued_.front(). When a segment's last record starts, I splice it into a new started_ list, where it waits for its callbacks to return. std::list::splice keeps the iterator valid, so I can still call one(segment->batch, index) after the move. For "does this thread have any left", I keep a count. Only the owning thread queues and starts its segments, so the count can live with the thread's ticks. It goes in the outermost Tick on this queue, and nested ticks on the same queue point pending_ at it, much as they already inherit depth_. The loop then runs while *tick.pending_ is nonzero and waits on turnPassed_ when the front belongs to someone else or running_ is set.

For the count to be right, the place that splices settling_ into queued_ must increment it. That code finds the calling thread's tick through a new static helper that walks the thread-local innermost() chain. It runs before taking the lock, since the chain is only the caller's. The increment happens under the lock, because deliver reads the count under it. One thing needs a look: when no tick on this queue is live at that point, nothing is counted. The old scan would still have delivered such a segment to a later tick of the same thread, and the new loop will not. I expect queuing only happens inside a tick, but I should confirm that with the callers.

Reclaiming becomes local. After one returns, I decrement that segment's inFlight. If it hits zero and the segment is fully started, I reclaim just that segment from started_. The spare policy stays the same: reuse the batch, keep one spare, free the rest. inFlight can exceed one, because a callback may open a nested tick that starts more records of the same segment. Only the last return reclaims, so the storage outlives every callback still using it. A segment that went to started_ while an outer callback was still running is reclaimed by that outer return.

Other edge cases: when pending is nonzero, queued_ cannot be empty, because this thread's own unstarted segment is in it. So front() is valid. The check on running_ still blocks a second thread while a callback runs. The notify_all after each record still passes the turn. A nested tick that does not deliver returns early, as before.

The tests should pin the unchanged behaviour. That means cross-thread order (A1 before B2), the turn passing when a running callback returns with no lost wake-up, nested delivery sharing the count, and reuse of spare storage. Since a broken count or a wrong front check shows up as a hang, each round's ticks should run on their own threads with a bounded wait. That way a deadlock fails the named test instead of stalling the run.